The weekly tone schedule window cannot move schedules between the PC and the device yet. The Upload, Download and Activate Slot buttons exist but do nothing. Users need to write the schedule file to the device's active slot, pull the device's active slot back into the default file (keeping the old file as a backup), and activate a slot. Without this, schedules edited in the window never reach the hardware.

Right now the header declares only loading a day's schedule from file or device, plus the slot focus handling. The cmdUpload, cmdDownload and cmdActivateSlot buttons have no handlers. I want two public entry points, so other windows and tests can drive a transfer: UploadWeeklySchedule, which is true when the device ends with "Done !", and DownloadToDefaultFile, which is true once the default file is replaced. Behind them go private slots Upload, Download and ActivateSlot. There are also helpers: a transfer-allowed check, which probably looks at the supported-device list the tests now fill in; a confirmation question per slot; and ShowTransferStrip, which swaps the file name label for the progress bar. DownloadWeeklyTable fills a 336-record table. I forward-declare WeeklyToneRecord with a reference alias so the header doesn't need the table header. It returns a three-way result (Completed, Canceled, Silent), so the caller can tell a user cancel from a failure that has already been reported.

There is an edge case. While an exchange runs, the window is disabled and focus moves around. The current eventFilter would then treat that as the user leaving cmbSlot and reset or change activeSlot_. So focus changes only count when the window is enabled, no exchange is running, and the reason is not window activation or the combo's own popup. Tests should check that upload and download go to the active slot, that the backup survives a download, and that the slot stays the same across an exchange.